When the editor opens its window it prunes recent banks whose files have gone. It stores that prune like a change the user asked for, so it can wait on another program's hold on the preferences file. If the prune cannot be stored, the editor falls back to the unpruned stored list. Gone banks then stay in the recent menus, and menu positions no longer match what was meant. The prune should be a quiet background store that never waits. When it cannot be stored, the editor should still show the pruned list and store it with the user's next change, or on a later opening.

Today `prune_missing` takes any `BankList`. It reads every slot, empties the reads that failed, and removes gone entries from the last to the first. It then hands the result to `store_changes`, which collects the differing slots and calls `write_all` inside a try. `write_all` is the same path a user-requested change takes. On a settings failure the list is left as it was, and nothing remembers that a prune was attempted. So a prune the user never asked for can wait on another program's lock. If it fails, the stored list, gone entries and all, is simply what the next read returns.

I want a separate kind of store for changes the editor makes by itself: one write that never waits for another program's hold and never touches a file that stays unread. It returns false instead of throwing. That is a new abstract `write_back_all` on a subclass of `BankList` meant for the recent list. `prune_missing` narrows to that type. `RecentBanksSetting` implements it by mapping slots to `recent_value_name` and calling `write_back_settings`, counting success only on `WriteBack::Stored`. I still need to check that those two helpers behave as that contract says. To share the diffing, I split `changes_between` out of `store_changes` and add `entries_of` and `with_changes` as small helpers. `prune_missing` then calls `write_back_all` only when something changed.

A failed write-back still leaves the editor showing gone banks, so I add a wrapper the editor holds around the stored list. It reads through to the store until a write-back fails. After that it keeps the pruned entries it tried to store and serves reads from them. `show_stored()` drops that copy, and each window opening should call it so the prune tries again. That call still has to be wired in where the window opens. I considered having the wrapper pass a user's single-slot change straight through to the store. That would be wrong. Slot n of what is shown is not slot n of the stored, unpruned list, so the change would land among stale neighbours. Instead, while an unstored list is held, `to_store` expands any change into the whole shown list with the change applied, and `write` routes through `write_all` to get that.

The edge cases come down to when the held copy is dropped. In `write_all`, `unstored_` is reset only after the store returns. If it throws, the pruned view survives and the exception reaches the caller as before. In `write_back_all`, the shown list is computed before the attempt, from the held copy or a fresh read, with failed reads as "". On failure it becomes the held copy, and on success the held copy is cleared. `entries.at` in `with_changes` keeps an out-of-range slot from writing past the array.

Every test double that stood in for a `BankList` passed to `prune_missing` must now derive from the new base. The settings-page and page-snapshot doubles can store directly and return true. The recent-banks double needs more. It should count write-backs separately from stores. It should be able to refuse all write-backs, the way a held lock would, and refuse any write-back that touches a failing slot.

The tests should pin down several things. A prune stores through write-back only: once at most, never when nothing changed, and with zero ordinary stores. A failed prune still leaves the stored entries untouched. Then, through the wrapper: after a refused prune, reads show the pruned list. A user change then stores the whole shown list in one store. `show_stored()` followed by a prune that succeeds clears the held list.